The menu-bar and icon-bar code each keep their own copy of the logic that records a program's request, via SetCurrent or SetActive 2, to make a bar the built-in one at program end. The copies can drift apart. They should share one implementation with identical behaviour.

Today request_menu_bar and request_icon_bar hold the same logic, written twice. Each refuses when set 2 is current. Given a bar, each releases the previously held bar and holds the new one with OBADDREF. Given null, each refuses unless the program's bar is shown (UI_PROGRAMBAR for menus, UI_ICONWAIT for icons). Each then sets its own flag. The apply and forget paths also each repeat "clear the flag, release the bar". I'll put this in one small struct in the shared header. It will hold the bar and the made flag, with an ask method that takes the set-two test and the shown test as booleans, and a forget method.

Each file keeps its own apply logic. The menu side rechecks UI_PROGRAMBAR before showing the program's bar and the icon side doesn't, so that difference stays with the callers. Both apply functions must still release the bar whether or not a request was made. Tests should pin down these cases: a refusal in set 2, a refusal for a null bar with nothing shown, a second request releasing the first bar, and no leaked reference after apply or forget.